Every command that writes body text has to remember to echo the same text to the plain-text output when text mode is on. Each call site pairs an RTF write with a separate plain_if_text_mode call, and a forgotten echo silently drops text. Text-mode output should come from the writer itself, so command code writes each thing once.

Today cmd_title writes the title with w.text and then calls plain_if_text_mode with the same string. At the end it writes the closing "}\r\n" with w.rtf and separately echoes "\r\n" for text mode. The body line writer, end_line and the link writer use the same pairing, and the body line writer, end_page and the link writer add their own text-mode details: border lines, the page separator and the hot-spot brackets. The cause is that Writer keeps its RTF writes (rtf, text, hot_spot) apart from plain output, so every caller has to decide what belongs to which stream. I would rather give Writer intent-level calls than keep the helper and add more callers of it. In cmd_title, body_text covers the title text and line_end("}\r\n") covers the line ending, which in text mode probably yields just the newline.

The title's own \par and spacing words stay pure RTF and produce no plain output. Moving the other call sites to the writer at the same time lets plain_if_text_mode be deleted entirely. A test should compare text-mode output for titles, continued titles, bordered lines, page breaks and bracketed links against the current output byte for byte.